The code-point-to-UTF-8 encoding is written out twice: once inline in `sent_text` in the interop layer and once as a file-local helper in a translator in `base`. Two hand-kept copies of the same bit-twiddling can drift apart. There should be one shared encoder that both places use, with no change in the bytes they produce.

Right now `sent_text` walks a Python string. A code point in the range 0xDC80 to 0xDCFF becomes its raw byte, worked out as c - 0xDC00. Anything else goes through an inline four-branch UTF-8 encoder with thresholds at 0x80, 0x800 and 0x10000. The translator's anonymous-namespace `append_utf8` is that same encoder line for line, used for the literal prefix and for non-ASCII output. Any fix to the encoding would have to be made in both places. The python_text header already holds the UTF-8 helpers that deal with text coming from the interpreter (`is_well_formed_utf8`, `length`), so I am declaring a public `append_utf8` there. I'm not keeping one of the copies and calling it from the other module, because the interop and translator code would then depend on each other.

The special handling of 0xDC80–0xDCFF has to stay in `sent_text` and ahead of the call. The shared encoder writes a lone surrogate in its three-byte form, the way surrogatepass does, and that is not what this path wants. The header comment should say this plainly. Tests should check the bytes for each length bracket and at its boundaries. They should also check that escaped surrogates still come out as single raw bytes and that other lone surrogates come out as three bytes.